When /save on the command line is given a file name that is not a valid DOS 8.3 name, the run prints the name message but still exits with 0. A script then takes the run for a successful save, though nothing was written. The run should exit with a failure code instead.

Today saveFromCommandLine checks the name in stages. When the name is not a DOS 8.3 name, it prints the kNotDosName message and returns 0. That is the same code as a user declining the overwrite question, so a caller cannot tell a refusal from a deliberate no. The drive check right after it already fails visibly with -30. I want the bad-name case to return code(ViewerResult::kFileOpenFailed), which is -11, because no file could be opened or created. A comment there will say why. I'm reusing an existing result instead of inventing a new one. Declining the overwrite stays 0, since the user chose that.

The header comment above saveFromCommandLine has to spell out these codes: -11 after the name message, -30 for an unusable drive, 0 when the user declines. The SaveRefusals test should expect -11 for "TOOLONGNAME.TXT". It should also check that the output ends with the name message followed by the "could not be opened or created" line, which the caller probably prints for that code. And it should check that no file exists afterwards.